The frame benchmark only measures the busiest level as it loads, which is mostly towers and the HUD with few or no units on the road. That misses the case that most likely costs the most per frame: a crowded wave, where the towers keep firing and shots, hits and particles pile up. I want a second case of the same benchmark that keeps a large wave (at least 150 units) on the road for the whole measurement. It should also report how many units and bullets there were, so a slow frame can be tied to a real load and not a wave that already died out.

Today BM_LevelFrame runs one case. Each iteration is one Frame of the picked level: the update, the drawing, the replay into the GL device and a readback. It records milliseconds, device draws, allocations, the tower count and a mean unit count, and it checks that the level is still playing with its context menu open. Whatever units happen to be on the road during timing are all it sees, so the bullet, hit and particle paths are barely exercised. The fix is to make the benchmark take an argument, wave 0 and wave 1. The first case stays as it is, so its figures remain comparable. The second case fills the road before it times anything.

The wave has to come from the level's own data, not a made-up unit. Otherwise I would be measuring a sprite or shooting setup that no real level uses. I take the id of the first entry of the level's last wave, which is probably the strongest kind it has. I then spawn units through map->spawnUnit with my own TDSpawnEntry objects. TDMap presumably keeps a reference to each entry, so the entries must outlive the spawn. That is why they live in a vector of unique_ptr held by Bench, and it also makes the fill run only once, which matters because Google Benchmark may call the function more than once. One spawn every five kStep updates spreads 180 units along the road instead of stacking them on the spawn point.

The wave must also last as long as the timing runs. If units died, the count would drop over the MinTime(3.0) window and the figures would drift. If units escaped, lives would run out and the level would leave kPlaying. So I set lives and livesAtStart to 1e9. After each spawn I also reset every live unit's health to 1e9, so no unit dies, including the ones already hit while the road fills. This keeps the towers firing and hitting without anything being removed. I considered changing tower damage, but that would alter the very work being measured.

Edge cases: a level may have no spawn point or an empty last wave. In that case I print to stderr and report failure, and the benchmark calls SkipWithError instead of timing an empty road. During the fill I check after every update that the state is still kPlaying and that contextMenu is still set, matching what the base case expects. I then run ten untimed frames to warm up the drawing. Finally I require at least 150 units on the road, with 180 spawned to leave slack for units that reach the exit or fall off.

The counters need to show the wave really held. I add units_min, the fewest units seen in any timed frame, and bullets_mean from map->bullets().bullets(). That needs TDBulletManager, TDUnit, TDSpawnEntry and TDWaveProto included, plus vector. The header comment should describe the second case. The registration gets ArgName("wave") with Arg(0) and Arg(1).

A useful check is that the wave run reports units_min of 150 or more, playing as 1, menu_open as 1 and a non-zero bullets_mean. The wave 0 run's counters should stay as they were, so the two cases can sit side by side.